The window mishandles folders and pictures whose names are not UTF-8, such as Latin-1 names from old memory cards or Windows copies. It should list, open, preview and build thumbnails for them using the names' real bytes. Its message box also needs to carry a details text alongside the main message, and the window tests must be able to check that text.

The window test fixture's `open` installs a message box hook that takes a title and a text, and it only appends the text to `messages`. The window's message box is gaining a third string for details, probably so a failure such as an unreadable folder can give its reason without crowding the main line. The fixture's lambda then no longer fits the hook's signature. So I'll take the extra `more` argument and record it in a new `details` list kept in step with `messages`. That way a test can pair each message with its details by index. Recording it, rather than dropping it as the batch comparison helper does, matters because these window tests are where the details text should be asserted.

Other installers of the hook, such as the batch helper, also need the three-argument form. A test for Latin-1 names should pin down three things. `messages` stays empty. Listing and previewing work. The created files and page links use the names' original bytes.